When indexing is stopped, reading an Office document (docx, pptx, xlsx) from an already opened file keeps going until the whole package has been inflated. On large documents this can take a long time, so shutdown or cancellation waits on it. The open-file readers should take a stop request and give up soon after one arrives, failing the file with a clear message.

Today the open-file overloads of extract_docx_text, extract_pptx_slides and extract_xlsx_sheets take only the file and its shown name. They pass both to ZipArchive::open and hand the archive to the shared docx_text, pptx_slides and xlsx_sheets helpers. Nothing carries a stop request down to where entries are inflated, so a cancelled pass still decompresses every entry. The chunked loop in ZipEntryReader::read_text is the natural place to check. ZipArchive::open will take a std::stop_token and keep it, and read_text will fail with "Stopped reading ZIP entry {} of {}" when a stop has been requested. Each overload here then only needs to accept a stop_token and move it into ZipArchive::open. The shared helpers stay as they are, and so do the path-based overloads. Checking once per chunk and not after every XML element keeps the change small and in one place.

Callers have to pass the token through as well. read_document_symbols and parse_file will take one, and pdf pages will get the same treatment. The header declarations for these three readers need the new parameter too. I should check there whether it gets a default so that existing callers still build. Tests should read each kind once without a stop and see it succeed. Then, after request_stop, they should see it fail with the exact message naming the first entry the reader inflates: word/document.xml, ppt/slides/slide1.xml, and xl/workbook.xml for sheets.